When a detection concerns a value that holds several entries, such as a list inside a registry value, the console line and the JSON record name only the path and the reason. They do not say which entries the change would remove. Someone reading a report-only run, or checking what a real run changed, cannot tell which parts of the value are affected. Both outputs should list those entries next to the reason.

Today DetectionRecord keeps the path, the reason, the action, the status and a few other fields. ToJson writes the type, path, reason, action and outcome. ToLine prints "detected: path (reason)" and then the action and outcome text. ConsoleOwner::AddDetection builds the pending record from the Detection but takes only the path, the reason and the action. The Detection now probably carries an `entries` sequence, since the recording owner used by tests copies it with begin/end, but the console drops it. I will give the record a vector of strings and fill it in AddDetection from detection.entries. Copying matters because the record outlives the callback, and the detection's storage may not. The aggregate initialiser gets the vector as its last member, so the field has to be added at the end of the struct, after the one that currently closes it.

In JSON I add an "entries" array only when the vector is non-empty, so rows for whole files and keys stay as they are. In the line I put the entries inside the reason's parentheses: the first after ": " and the rest separated by spaces, giving "(reason: a b)". If the reason is empty, nothing extra is printed, even when entries exist. That case probably never happens, but it is worth a look. Tests should pin down the exact line text for zero, one and several entries, check that the JSON key is absent when the list is empty, and check that the recorded rows carry the entries.